The editor-window tests check message boxes piecemeal. They compare the count, then title, text and icon one field at a time, and where a file path appears they only look for a fragment such as "CITIES.LL". A wrong or reworded message can slip through, and the checks are long and hard to read. I want each test to state the exact sequence of boxes it expects, written as "title: text", with the full path in it. A change in wording, order or number of messages should then fail plainly, and the other GUI test files should read the same way.

At present the RestoreDefault test asserts that sink.shown has exactly one entry, then checks its text, title and icon separately. The missing-file test is looser. After opening it checks only the title and that the text contains "CITIES.LL", and after the failed save it checks the same substring in the second box. So the read warning and the write warning could carry each other's text, or lose the full path, and the test would still pass.

I'll compare the whole list at once through sink.Boxes(), which gives "title: text" per box, the same shape the Data window test already builds by hand. One vector comparison checks count, order and wording together, and gtest prints both lists on failure. In the missing-file test I'll keep the CityFileName assignment but bind the result to a local path. That way the expected strings, "Cannot read the file <path>. The editor starts empty." and "Cannot write the file <path>. Your text is still here.", are built from the same value the window uses. I'll check both boxes after the save, so the assertions on the empty editor and the kept text stay where they are. The icon is not part of the "title: text" form, so for RestoreDefault I'll still check it through sink.shown.at(0). With at(), a missing box fails cleanly instead of reading out of bounds.

The exact strings need checking against what the editor actually emits, including the full stops and the path as written. The same style should go into the input, listing and data window tests too, so they all read the same way.